Passing a NumPy complex scalar, such as numpy.complex128(1+2j), where a number is expected currently yields a real number. The imaginary part is silently dropped, with at most a NumPy warning. Such values should be read as complex numbers. Plain Python numbers must not trigger a NumPy import.

In read_number the order of attempts is int, then PyFloat_AsDouble, then PyComplex_AsCComplex. NumPy complex scalars implement __float__ by discarding the imaginary part. So the float attempt succeeds and the complex branch is never reached. The fix is to skip the float attempt for complex values. A Python complex is caught by PyComplex_Check. NumPy complex scalars, and complex arrays coming through this path, need a separate helper, is_numpy_complex, in the numpy_api module.

I don't want to reorder and try complex first. That would turn every float into a complex, since floats convert to complex too. The helper returns early for int and float. It also checks sys.modules with PyImport_GetModule before calling ensure_numpy. If NumPy was never imported, no NumPy object can exist, and ordinary arithmetic shouldn't pay for an import. Tests should cover a NumPy complex scalar keeping its imaginary part, real NumPy scalars still read as floats, and a plain complex.